The save dialog decides which extension to propose by reading the first pattern of the current filter, so the filter's display text quietly controls how scripts get named. Each format's saved extension should be stated on its own, with none for the HTML page, and index.html should still become index.php.

Right now the `FileFilter` constructor takes the first pair that has patterns and runs `ExtensionOf` on that pair's first pattern. `ExtensionOf` matches a star, a dot and an extension, then lower-cases the extension. `Extension()` exposes the result, and the translation tests check it for every row. This gives the filter strings a second job. If someone reorders or rewords a filter, the name the save dialog proposes changes with it. A filter that starts with `*.*` yields no extension at all.

I'd rather the dialog carry a `DefaultExt` that callers set directly. `ShowFormat` already clears it to empty for the HTML view. The script formats can probably take theirs from their row in `kScriptViews`. An empty value means the proposed name stays as it is. So I remove `ExtensionOf`, `m_Extension` and the accessor, and reduce the filter test to `NameFilters` only. The save-dialog code that read `Extension()` still needs a look so it switches to `DefaultExt`. A test should pin two things: a set value replaces the file's own extension, and an empty value leaves the name untouched.